The private fields of TStringBuilder are still named in shouting capitals (MEMBLOCK, BLOCKSIZE, DATASIZE, EXTRASIZE). They read like macros and clash with the camelCase-with-trailing-underscore style used elsewhere. The same style gap shows up in the curl session, the download class and the xlsx writer, which are being brought in line alongside. I want the builder's members to follow the project convention so the code reads consistently and nobody mistakes a field for a preprocessor constant. The behaviour must not change at all: the same growth, the same error reports, the same public accessors.

TStringBuilder keeps a raw char block, its allocated size, the count of bytes used, and a spare-growth amount that defaults to 256. Init allocates once and refuses a second allocation. Cat widens DATASIZE plus length to int64_t. When that exceeds BLOCKSIZE, it reallocs to the needed size plus EXTRASIZE, and it refuses any size above the int32_t maximum as if the realloc had failed. Text returns an empty view when nothing is held. None of that is wrong. The only problem is the names. All-caps identifiers look like macros, and they sit next to members like pendingEvents_ and optionTexts_ in the neighbouring classes, so the inconsistency is visible.

I'm renaming the members to what they are: block_, blockSize_, dataSize_ and extraSize_. I'm not inventing new semantics. A pure rename keeps the change trivially reviewable. Reshaping the buffer as a std::vector<char> or std::string is tempting, but it would change the growth policy. The header comment explicitly defends linear growth because callers size the first block for the whole result. Such a rewrite would also change how a failed allocation is reported. That belongs in a separate change, if at all.

Everything that touches these fields has to move together. That means the destructor, Init, both branches of Cat, Text, and the inline accessors in the header: Length, BlockSize and ExtraSize. The header comment names EXTRASIZE in prose, so it should refer to ExtraSize() instead. The public accessor names stay as they are, so callers shouldn't notice. It's still worth a grep to confirm nothing outside the class reached the fields by name, for example through a friend or a test. The same sweep covers TCurlClass (CURL_ becomes easy_, and URLP, HEADERS and ERRORS get matching names), the download class, and the xlsx writer, where the CSTR comment has to follow the rename too.

Since behaviour is meant to be identical, the existing tests should pass unchanged. They should pin down the following. Init followed by Cat within the block leaves BlockSize unchanged. Overflowing the block grows it to exactly the needed size plus ExtraSize(). A second Init reports and keeps the old block. Cat before Init reports and appends nothing. Text is empty on a fresh builder. Non-positive lengths are ignored.